FlexGrid keeps a numbered "display settings" store that nothing reads. The viewer and totals grids write setting 41 only so that tests can check it. This is dead weight in the grid model. The grid should drop the store, and its tests should stop depending on it.

Today FlexGrid has SetDisplaySetting and DisplaySetting, backed by a std::map<int,int> named displaySettings_. Setting a value fires LayoutChanged on the listeners. InitViewerGrid and InitTotalGrid each store kSharedDisplaySetting with kSharedDisplayValue, and the header comment says the view decides what each setting means. As far as I can tell, no view ever acts on it, so the store is write-only. Keeping it implies a meaning the model does not have, and it costs a map plus an extra layout notification at start-up.

I am removing the pair of methods, the member, and the <map> include. I am also trimming "display settings" from the LayoutChanged comment. In the two init functions, I drop the call that wrote the setting. Whether kSharedDisplaySetting and kSharedDisplayValue are still used elsewhere needs a look, and if not they should go too. In this test file, the combined test becomes a user-event-only test. It keeps pinning that RaiseUserEvent with nothing bound does nothing, and that a bound handler is counted. The viewer and totals init tests stop asserting setting 41.